The main window class does too much. Besides running the window, it owns the daily schedule's one-second timer, the clock it reads, the last good backup time, the overdue-notice and unusable-record flags, and the whole end-of-run step: the countdown box, closing, and the pending shutdown or log-off request. As a result, the schedule's timing edge cases (midnight, milliseconds, missed runs, odd records) can only be tested through the full window. The goal is for the schedule and the end-of-run step to each stand on their own and be testable in isolation, while the window behaves exactly as before.

Right now the window holds a QTimer named AutoTimer, set to a precise type and a 1000 ms interval in the constructor, and connected to AutoTimerTimer. Next to it sit a DailySchedule, a clock function, m_lastGood, m_overdueToldOn and m_unusableStartNoted. The end-of-run side has its own state in the window: GasenjeBox for the countdown, m_sessionEndPending for a shutdown or log-off that is still waiting on the platform, and a private carryOut(EndOfRunAction) that closes, shuts down or logs off. These are two separate state machines that only share the window's fields. That is why the timer tests have to build a whole TGlavni just to check that 07:58:59 counts down "00:01:01".

I'll pull the schedule into its own object, a DailyRunTimer member built from m_settings and a predicate over m_controller.inProgress(). It will own the timer, the clock, the last-good time and the flags that currently live in the window. Its declaration comes after m_settings and m_controller, so both exist when it is constructed, and the predicate only reads the controller later anyway. The window keeps a connectDailyRun() that shows what the schedule reports and starts the run it says is due. startUp hands over lastGoodBackup() through setLastGood instead of storing it itself. It also stops calling showBackupAge right there, so I need to make sure the age is still displayed at start-up, probably through whatever connectDailyRun wires up. Terminate stops the schedule through setRunning(false). The autoTimer() accessor becomes const and returns the schedule's timer. Any test that started or stopped the timer through that accessor will need another route, so I have to check its callers.

The end-of-run step becomes an EndOfRunStep child that takes the session service. It owns the countdown box and the pending flag, and carryOut goes away from the window. Closing still has to set m_closeFromTray before calling close(), so the close is not mistaken for a minimise. The window keeps that, reacting to a closeRequested signal. reportSessionEndRefused stays in the window because it shows the message, and it is connected to the step's sessionEndRefused. gasenjeBox() forwards to the step's countdownBox(). The includes for the countdown box, WinExit, BackupAge and DailySchedule leave the window's source.

I considered only splitting out the timer and leaving the end-of-run handling where it is. But the shutdown-pending guard and the countdown box are exactly the part that can misbehave on repeated requests, and they deserve the same isolation. I also considered letting the schedule call back into the window directly. Signals keep it free of any knowledge of the window.

On testing, the detailed timing rows move to tests of the new schedule class: dropped milliseconds, 61 and 59 seconds before, midnight on both sides, the last second of the day, missed today, already run today, clock set back, nothing on record, empty or future records. The window's own test keeps one representative row of each kind, to show the wiring still works: the countdown text and the warning a minute before, rolling over to tomorrow, catch-up after a missed day, and the note about an unreadable record. The step needs tests of its own, checking that a second request while one is pending is not sent again and that a refusal comes back with the platform's reason.